When the database engine rejects a statement because of the data it carries, the user gets the engine's own text. For PostgreSQL and SQLite this is in English and technical, such as a numeric overflow, a value too long for its column or a duplicate key. We want these common data errors to read as plain Spanish messages. The engine's original wording and the failing statement must still be kept for the log. This matters because users act on these errors when saving documents, and the raw engine text tells them nothing.

Right now the session turns every failed open, prepare, exec or plain-text run into a `DatabaseError`. The message comes from a local `engineMessage` helper, which takes the trimmed `databaseText()` and falls back to `text()`. So the engine's words are the only message there is. Nothing looks at the kind of failure, and a caller or the user cannot tell a repeated key from a value too large for its field.

I'll move that translation into a shared `engineError` function in its own header. It takes the `QSqlError` and, where there is one, the statement, and returns the error to throw. It can classify by SQL state and pick a Spanish message, while keeping the engine's text apart so that `engineMessage()` on the error still returns it for the log. The prepare, exec and plain-text throw sites here then become `throw engineError(...)`. When opening the database, only `.message()` is used, because that path wraps the text in its own "No se pudo abrir…" sentence and does not pass a statement. I'm not patching each site with its own mapping, because the failure classes are the same at all of them. One function also lets other parts of the code build the same error later. Errors with an unknown SQL state should probably keep the engine text as their message, so no information is lost.

SQLite is loose about types, so it will never raise numeric overflow or text-length errors. On that engine only the repeated key can be tested. The test should check, per engine, that the message equals the Spanish text, that `engineMessage()` is non-empty and differs from it, and that `statement()` is the SQL that was sent. It should also check that nothing was inserted afterwards. How `DatabaseError` stores the engine message separately still needs a look, so that the existing test on engine messages and statements keeps passing.